When a calendar entry for a repotting is refused while saving, the repotting can still be stored without its day entry or its reminder. A changed date can also be kept while its entries still show the old one. The repotting and its calendar entries should succeed or fail together. On a refusal, the user should see the error and the repotting should stay exactly as it was stored before.

In EnregRempot and EnregHisto, the results of AjoutCalendar and ModifCalendar are dropped. ModifCalendar catches DbError and returns false without recording anything, so storeWithCalendar commits the transaction anyway. The rempotage row lands, or its date changes, without the entries that belong to it. I plan to wrap every calendar call in a small helper that throws a DbError carrying data_.lastError() when the call reports failure. ModifCalendar then has to keep the message in lastError_. The existing catch in storeWithCalendar already rolls back and shows errorBox. Checking the return value at each call site and returning early would also work, but it spreads rollback logic around, and the transaction is already there to undo the work. One edge case matters. If the DataSet was already posted before the failure (not innerPost_ and not editing), its in-memory row still shows values the rollback undid, so I refresh it and ignore any refresh error.

The test should cover three cases. A refused day entry (ev_mois = 0) on insert and a refused reminder (ev_mois = 1) on insert should each leave no rempotage row. A refused reminder on update should keep drempot at 15/11/2025. In every case, exactly one message containing "refus" should appear and the calendar should be unchanged. The interval needs to be set to 3 so that a reminder is actually written.